Counting a tree before a walk reads every folder twice: once to find its sub-folders and once to count its visible files. On large trees this doubles the directory reads just to move a progress bar. Each folder should be listed once while giving the same folders and the same count.

Today the counter's count() calls Directory_Get_Dirs to find sub-folders, then Directory_Count_Files, which goes through Folder_Read a second time just to count files that are not hidden. So every folder is opened and read twice. The count only needs the folders and a number of files. Sorting, joined file paths and file sizes are wasted work. I'll replace Directory_Count_Files with one call that fills an unsorted folder list, leaving out "." and "..", and adds up the files that are not hidden. It returns false with errno set when listing fails or search_path_fits rejects the path.

Calling Folder_Read twice with different kinds would still mean two reads. On POSIX, the read loop moves into a shared each_entry helper, and a new Folder_Visit reports each entry with its kind. Other kinds such as pipes are dropped, the same way Folder_Read drops them. The Windows side needs its own Folder_Visit. The caller ignores the return value. On failure it just gets whatever was gathered. Tests on both platforms should check that the folders and the visible-file count match what Directory_Get_Dirs and Directory_Get_Files report, hidden flags included.